The RS-485 scan loop always builds its own bus over the supervisor's serial line. Because of that, the loop cannot be tested without a real port. Tests need to drive the serial polling with a scripted bus, and each run should get its own bus that ends when the run ends.

Right now scanSerial constructs a Barramento_Supervisor on the stack. It reports open failures through supervisorio_Modbus.Erro_Conexao_Serial(), so the serial loop is bound to the supervisor's line. I'm adding a factory member in the header, a std::function returning std::unique_ptr<Barramento_Serial>, and the constructor defaults it to making a Barramento_Supervisor. I'm using a factory rather than a single injected bus because each RS-485 run should own a fresh bus. The run's bus is kept in barramento_, with a barramento() accessor that is null between runs. scanSerial returns early when there is no bus. The error signal then comes from the bus's own erroConexao().

The bus is presumably created and prepared in execute_this_fn for the COM_RS485 path and released when the run ends. That still needs checking, along with what happens when prepare() throws: the run should emit erroComunicacaoSerial once and clear Set_Scan_Equipamento. The tests should pin down these points:
- one factory call and one prepare per run;
- reads landing in Read_Registro_RS485 slots as the register plus 1000;
- barramento() being null after Stop;
- a failing prepare ending the run with the error signal and no reads.